Salvage of a damaged database sometimes counts rows as lost when they are not. This happens when stale index pages still name rows that were deleted before, and an index that was read only in part stays silent. Some seeds show it (62465, 65375, 70994). In another (67144) the staging table's older root leaf is kept apart as the journal's own. The report should say the loss is unknown rather than give a wrong count, and these seeds should be pinned as regression cases.

Today countByWitness adds a vote for each index that names a row. It adds a vote against for each index read whole that does not name it, and one for the table's tree where it read the row's place. For a table found by its layout, the tree never votes, because `places` is null. Indexes that do not name every live row, and do not name the row, are ignored. So when two stale index pages still name deleted lines and one witness denies them, the vote is two for and one against, and the lines are counted lost. I mean to count those indexes as silent. Where any witness votes against, a row is counted lost only if the votes for outnumber the votes against and the silent ones together. Otherwise the loss is reported unknown. I also mean to let a whole tree found by itself vote through a new `foundTreeRead` callback, where it read the row's place, as a listed table's tree already does. That is the 70994 case.

Seed 67144 is a separate problem: a root leaf beside an unreadable index may be an older copy of itself. That fix lives elsewhere and still needs a look. This test file only records the four seeds in kFoundSeeds, with comments explaining each one. The test should pin that each of these seeds reports either an unknown loss or the right count, never an over-count.